The wall-clock alarm that reminders rely on has no tests of its own. I want its behaviour pinned down. It should ring at the moment set on the wall clock, and ring at once if that moment has already passed. It should ring only once. After it is cancelled, or set again to a later moment, the earlier moment must no longer ring. Reminders that come early, twice or never would be hard to trace back to this alarm otherwise.

The platform tests cover settings, the instance guard and the font dialog, but nothing exercises WallClockAlarm directly. I add a data-driven test with four rows: a moment 300 ms ahead, one a minute in the past, one ahead that is then cancelled, and one ahead that is then reset an hour later. Each row spies on Alarm::rang and waits the lead time (never negative) plus 500 ms. I check that the wait's result matches whether a ring is expected, and that the spy's count equals the expected rings. The count cannot prove "once only", since it is read as soon as the wait sees the first ring, but it does prove that cancel or the later ringAt really replaced the first moment. For the class I include the DesktopBus header, which probably declares it. That still needs a look.

I also want to catch an alarm that rings too early. So I start a QElapsedTimer before setting the alarm and require, when it rings, that the elapsed time is at least the lead time minus 10 ms. The margin is there because the alarm reads the wall clock to the millisecond while elapsed time comes from another clock, so a strict bound would be flaky. For the past-moment row that bound is trivially met, and the test only shows that it rang within the wait. Short waits keep the suite fast, and the hour-ahead row never reaches its moment during the test.